The harness runner's timeout limits are bare doubles measured in seconds. The watchdog converts clock readings back into floating-point seconds to compare them, and the convenience constructor takes a plain number whose unit only a comment explains. Now that the program measures durations with std::chrono throughout, the runner should take and compare its limits as real durations. Callers and tests should write them as, for example, 300s or 500ms. The failure messages should still report limits in whole seconds. The runner must also build against the relocated process-tree header and the new form of the spawn error.

Today the runner stores every limit as a double. A local helper, seconds(), turns a double into a Clock::Duration only to hand the check interval to scheduleRepeating. In watchdogTick a second helper, secondsBetween(), turns two Clock::TimePoints back into a double count of seconds. The tick picks a silence limit from tool, idle or startup, depending on whether the decoder is using a tool and whether any activity has been seen. It compares maximum against the time since startedAt and the silence limit against the time since lastActivity. The error factories get the limit through static_cast<int64_t>. create(double, builder) builds the policy from the timeout four times plus 0.5 for the check interval. Every one of these steps is a unit conversion that the type system cannot check.

The cause is simply that the timeout policy predates the decision, now written into the Clock header, that durations are std::chrono durations throughout. With the policy's fields typed as HarnessTimeoutPolicy::Duration, most of the conversions disappear. I can compare limits.maximum directly with now - turn.startedAt, and silence with now - turn.lastActivity. The ternary picking silence just yields a duration. checkInterval goes straight into scheduleRepeating, which takes a Clock::Duration. That only compiles if the policy's duration converts implicitly to nanoseconds, so I need to confirm that the policy's type allows this. A floating-point representation would not.

I could keep doubles and just tidy the helpers. That would keep the unit in comments rather than types and leave tests writing 0.5 and hoping it means seconds. Changing create's parameter to a duration makes a call like create(1.0, …) stop compiling instead of silently meaning something else, which is the point. The header comment on create loses its "(seconds)" for the same reason.

The error messages keep their whole-second form. A small wholeSeconds() does duration_cast to std::chrono::seconds. Like the old static_cast on a positive double, this truncates, so a limit of 1800s still reads 1800 and a sub-second limit reads 0, as before. The comparisons keep their exact shape, with limit <= elapsed. So a turn that reaches a limit exactly on a tick still fails on that tick, and the maximum check still takes precedence over the silence check. Comparisons between the policy's duration and Clock::Duration go through chrono's common type, so no precision is lost relative to the nanosecond clock.

Two unrelated breakages come along because other modules moved. ProcessTree.h now lives under platform/, so the include changes here and in the runner tests. Subprocess::spawn's error now carries a text member instead of being a std::string. The launch-failure path takes spawned.error().text directly rather than calling QString::fromStdString, and the codex model listing needs the same treatment. The header also reorders includes for the relocated HarnessKind.h. Other call sites of HarnessTimeoutPolicy and of create(double, …) probably exist and need a look.

The tests should pin down the construction. create(1s, builder) must yield a policy equal to {1s, 1s, 1s, 1s, 500ms}, which requires equality on the policy to compare durations. The watchdog tests should build policies with literals like 300s and 500ms, driven by the manual clock. They should still see the turn end at the run limit, or on silence, with the error naming the limit in whole seconds.